The file tree and the share store read the wall clock directly whenever they stamp a time. That covers creation and change times, tombstones, and link expiry. Because of this, tests cannot control time. They cannot check link expiry or tombstone pruning without waiting for real seconds to pass. The time source needs to be supplied to these components from outside.

Right now every timestamp in FileTree comes from the free function serviceNow(), which reads std::chrono::system_clock. That includes root and folder creation in rootID and createFolder, the seed timestamp, stamp's changed field, storeContent's modified field, and tombstone times and their cutoff in remove and deletedSince. ShareStore does the same for public link validTo and for the expiry check in publicLink. A global call cannot be swapped, so expiry behaviour is tied to real time. I'll pass a ServiceClock into FileTree::open and ShareStore::open, keep it as m_clock, and route every read through m_clock.seconds(). Once nothing calls serviceNow() I can delete it.

In ShareStore, endOfLifetime is a free helper with no access to the member, so it now takes now as a parameter. days == 0 must still mean no end. Each caller of open probably needs updating to build a clock. Tests should pin down a few things with a controlled clock. A link with validTo equal to the current time is treated as expired, because the check is <=. A tombstone exactly tombstoneSeconds old is still returned, because the check is >=. Created items carry the clock's value.